An event can be destroyed while another thread is still firing it from a copy of its listener list. When that happens, listeners of the dead event still get called. The `enabled` flag is also read on every firing and may be written from any thread without synchronisation. Firing and destroying an event need to be thread-safe, so that a gone event calls no listener.

Right now `ofBaseEvent` holds its listeners in a `shared_ptr<const List>`, guarded by `mutex`. A firing probably takes a copy of that pointer and iterates it. The destructor is defaulted, so when the event dies, any in-flight firing still holds the old list and its `Function` objects, and keeps invoking their callbacks. Those callbacks may point at state that no longer exists. `enabled` is a plain bool, read on every firing and toggled from any thread, which is a data race.

In the destructor I will walk the current list and call `disable()` on each `Function`. That function's own recursive mutex guards the callable, so a concurrent firing either finishes its call first or sees the registration as dead. I prefer this to taking the event mutex for the whole firing, because that would serialise listeners. I will make `enabled` a `std::atomic<bool>` and document which members are guarded and which are fixed at construction. A test should fire from one thread while another destroys the event, and assert that no listener runs after destruction completes.